Screenshot tests don't agree on where to write their pictures. Some read RAZUDAR_SCREENSHOTS and others read RAZUDAR_SCREENSHOT_DIR, so a single setting can't collect every picture. All screenshot tests should honour the one variable, RAZUDAR_SCREENSHOTS, and save their frames the same way.

In this pages test, the Screenshots test reads RAZUDAR_SCREENSHOTS into a local folder and skips when it is empty. Its save lambda composes the board and then writes outputFrame() to folder/name.png. The clock pages and program-window tests do the same thing, but they read RAZUDAR_SCREENSHOT_DIR. The editor tests check RAZUDAR_SCREENSHOTS inline. Each test copies the path-building and the environment check, and that copying is why the variable names drifted apart.

Renaming the variable in every test would only patch over it until the next test drifts. Instead I'll add a small shared screenshots header. screenshots::folder() gives the folder, and screenshots::save(image, name) writes name.png into it. For this file the skip message stays the same, the lambda calls screenshots::save with the output frame, and the local folder variable goes away. The clock pages test still writes through SalvaSchermo, so it builds the path from folder() and then calls an expectDrawn check. The program and editor tests switch over as well. One test now calls save without checking folder() first, so save probably has to do nothing when no folder is set. That no-op behaviour is the thing worth pinning down.